Building the z-order list is on the hot path of the triangulation and is called many times, often on small polygons whose key buffers are kept by the thread between calls. The key and spare buffers are still handled in ways that cost work for nothing: every key is appended one at a time, and the spare buffer can be cut down and then grown again, which clears memory that is about to be overwritten anyway. I want building and sorting the keys to skip that bookkeeping, while the resulting list, its links and the sort order stay exactly as they are now.

Today ZOrderList::build picks its key and spare vectors, the thread's tKeys and tSpare when there are at most kKeptKeys nodes and its own otherwise. It clears the key vector, reserves room for every point or node, and push_backs one key per node that is not removed. Each key is the node's z code in the upper half and its index in the lower half. From kRadixSortAt keys upward it calls sortByCode, which resizes the spare vector to the key count and swaps the two vectors after each digit pass. Below that it uses std::sort. Two walks over the sorted keys then set prevZ and nextZ to the nearest reflex corner on each side.

The waste sits in how the vectors are used. push_back checks capacity and updates the size on every key in a loop that should be a plain store. aSpare.resize(aKeys.size()) is worse for a buffer kept between calls. A smaller call shrinks it, and the next larger call grows it again, which value-initialises the new tail only for the passes to overwrite all of it. The swaps then carry those sizes back and forth between tKeys and tSpare.

There is already a helper, room, that grows a vector to at least n and returns its data without ever shrinking it. It says itself that it exists so that a kept buffer costs no clearing, which is exactly this case. It is defined privately in the crossing search's file, so I move it into the shared header, which then needs <vector>, and remove the local copy there. build can then take a raw pointer from room, write keys through it with a running count n, and ask for spare room only when the radix path is taken. The std::sort path never touches aSpare at all.

Because the vectors no longer carry the key count, sortByCode has to work on pointers and a length. Its swaps can no longer be vector swaps. Swapping std::vector objects would reintroduce size bookkeeping, and if I swapped the vectors while holding pointers into them, the pointers would follow the wrong buffer. So sortByCode takes both pointers by reference and swaps them, and the caller's pKeys ends up pointing at whichever buffer the last pass wrote into. That depends on iDigits being odd or even. The vectors themselves stay where they are, and that is fine, since both are only scratch. The digit width still follows the key count, 8 bits below 4096 keys and 11 above. The counting and prefix-sum logic stays as it is.

The edge cases to watch follow from this. The buffers may now be longer than n and still hold keys from an earlier call, so everything after the fill has to read only the first n entries. That means the sort, both linking walks, and the reverse walk, which I write as a countdown from n. Removed nodes are skipped, so n can be smaller than the room requested. The spare is therefore sized by n, not by the point count. When there are no keys at all, both walks simply do nothing.

A test should check that the linked order and the prevZ and nextZ pointers match a reference sort. It should cover sizes just below and at kRadixSortAt, and on both sides of 4096. It should also use code widths that give an odd and an even number of digit passes, so the result lands in each buffer. It should run repeated calls on one thread with shrinking and then growing sizes to catch any read of stale keys past n, and include polygons with removed nodes.